When ioreg prints a very deeply nested property list, the USB device scan can exhaust the stack and crash. The crash comes from releasing the parsed tree afterwards, not from walking it. Parsing and walking such output should work, and any Apple devices inside it should still be found. Releasing the tree must not recurse once per nesting level. Malformed or empty output should simply add nothing. The parse, walk and release steps should also be reachable as one callable unit, so a test can feed ioreg output directly without running the tool.

Today usb_from_ioreg runs ioreg for each class and falls back to a second form of the command if the first does not answer. It rejects output longer than UINT32_MAX, parses the bytes with plist_from_memory, hands the root to walk_ioreg_usb, and then calls plist_free on the root. The walk itself already keeps an explicit stack for the JSON case in walk_usb, and probably for the plist case too. So depth is not a problem while walking. The weak point is plist_free, which releases containers recursively, one frame per nesting level. A document nested a few hundred thousand levels deep, which ioreg or a hostile device name tree could produce, overflows the stack at that step.

I cannot change how plist_free works internally, so I will take the depth out of the tree before calling it. First I collect every array and dict node with an explicit stack, in pre-order, so each parent appears before its children. Then I walk that list backwards and empty each container, innermost first. Removing an item from a container frees the item, but by then every container below it is already empty, so each free only goes one level deep. At the end, plist_free on the now-shallow root is cheap. I considered rebuilding the tree or detaching children, but libplist's array and dict removal APIs already do the freeing, so emptying in reverse order is the simplest approach that stays within the public API.

Dict removal needs care. There is no remove-by-iterator call, so each step I make a fresh iterator, read the first key, free the iterator, remove that key, and free the key string. I guard against an endless loop: I stop if no child came back or if the size did not shrink. Arrays are emptied from the last index down, which avoids shifting elements. Leaf nodes are skipped in the collection pass, since the containers they sit in free them.

To make this testable, I will pull the parse, walk and free steps into walk_ioreg_output, which takes a string_view and is declared in the header with a short note. It returns early on empty input, on input over UINT32_MAX, or when parsing yields no root. usb_from_ioreg then just calls it. The UINT32_MAX guard and the per-class loop keep their current behavior.

The test should build an XML plist about 300000 levels deep, alternating dict-with-key and array, with one Apple phone at the bottom. It should check that the walk finds exactly that device and that the run finishes without crashing. That covers both container kinds in the emptying pass, and it would fail if the release step still recursed.